A server-backed Connection that is closed or destroyed while prepared Statements still exist leaves those statements referring to a session that no longer exists. The wanted behaviour is the one SQLite already gives: the session stays alive until its last statement is gone. That makes statement lifetime independent of the Connection that created it.

Right now Connection holds its PgConnection in a unique_ptr, and PgConnection::connect returns one. Statement builds its PgStatement from a dereferenced reference, *connection.m_pg. PgStatement stores that reference as m_connection. When the Connection dies first, the unique_ptr destroys the PgConnection, and ~PgConnection calls PQfinish, so every remaining PgStatement holds a dangling reference. A reference or raw pointer can't express shared lifetime, so ownership has to be shared. I'll change connect, the Connection constructor and m_pg to shared_ptr. PgStatement will take the shared_ptr and keep it in a new m_session member.

I'll keep m_connection as a reference bound to *m_session, so the rest of PgStatement's body compiles unchanged. That depends on m_session being declared before m_connection, because members are initialised in declaration order. The constructor's body still uses the local name connection, so I'll bind a local reference for it. Other callers of connect or of the PgStatement constructor probably need a look.

A test should close or destroy a server Connection and then step, and finally destroy, a statement it prepared. The test should show no crash, and that the session is finished only after the last statement is destroyed.